The main window builds its unit captions (the live-value monitor labels, the elastic-modulus unit, the load-range option captions and the crosshead range text) through two separate per-kind helpers, one for load units and one for length units. Unit names should be looked up one uniform way across the form, so that every caption takes its name from the same unit-name tables with the same handling of the stored unit index. A stale or unexpected index from the settings should not make one label behave differently from another. The visible text for valid settings must not change.

Today FrmMain resolves unit captions through LoadUnitName and LengthUnitName. Load uses them for the three monitor unit labels and for the elastic unit, which is built as load name, a slash, the length name and "²". FormLanguage_Sub1 and ShowCrossheadRange look up the indicator's load unit from tSettings.IndUnits.Load the same way. The indices come straight from tSettings.Units and tSettings.IndUnits, so they are only as trustworthy as the settings that were loaded. I still need to check how the two helpers guard their index; their separate shapes probably differ in that handling.

I want every call site to go through the single generic lookup that takes a name table and an index, passing aLoadUnitName or aLengthUnitName explicitly. The table then shows at each call, and any bounds handling sits in one place rather than being repeated per unit kind. I could harden the two helpers instead, but that keeps two near-identical functions that can drift apart. The generic form also makes a future third unit kind a new table, not a new function. I'll keep the call sites otherwise as they are: the same labels, the same index sources, the same concatenation for the elastic unit, and the same unit argument passed to LoadRangeCaption and CrossheadRangeText.

One detail needs care. FormLanguage_Sub1 binds the result to a const std::string&. If the generic lookup returns by value, lifetime extension keeps that valid, and if it returns a reference into the table it is fine as well. After the switch I'll search the project for other users of LoadUnitName and LengthUnitName, and only drop them if nothing else uses them. Separately, an unused SetTwips helper in the dialog code can go, since leaving it produces an unused-function warning.

A test should pin down that for each valid load and length index the monitor labels, the elastic unit string, the load-range captions and the crosshead text match what they showed before. It should also cover an out-of-range index in both Units and IndUnits, checking that all affected captions react in the same, defined way and nothing reads past the end of a table.